The Windows compatibility layer has no way to report "request not supported" as an error code. Some emulated APIs need to tell callers that an operation is unsupported, rather than returning a misleading code such as access denied or invalid parameter.

The header keeps a small set of Win32 error codes as inline constexpr std::uint32_t values: success, file not found, path not found, access denied, not enough memory, invalid parameter and insufficient buffer. Nothing in that set means "this operation is not supported". So any shim that does not implement a feature has to misreport it with one of the existing codes. I want ERROR_NOT_SUPPORTED with its real Win32 value, 50, so that callers which compare against the documented code behave correctly.

I am putting it next to ERROR_ACCESS_DENIED and ERROR_NOT_ENOUGH_MEMORY, even though the list is not then in numeric order. Order does not matter for constexpr constants. Alongside this I am adding a UINT alias (std::uint32_t) to the type header, probably for a signature that the shims need. Whoever sets this code should be checked. A test should assert that the value equals 50 and that an unsupported path reports it through the last-error mechanism.